Only the link wizard's data generation shows the progress window. Connecting to the accounting data shows nothing while the user waits. Any long step should be able to show the progress window over the current owner window, and headless runs and tests should simply run the step.

Right now the progress window exists only as a local helper next to RunWizard. It reaches LinkWizardWindow::Generate through a function slot in LinkWizardPorts, which takes QStrings. Code that has only the TDM and its UserPort, such as OpenDataSetSteps, cannot show the window at all. So I am making RunWithProgress a virtual on UserPort. Its default just runs the step, which covers stderr; the recording fake overrides it to run the step and record each progress window, so tests can count messages before and after.

TQtUserPort overrides it. It builds a TxAnimeProgressDialog on the stack over Owner(), so the dialog opens over the parent window when one is set, and it runs the step on the same thread. Because the dialog is a stack object, it closes even when the step throws. When an interrupt was requested, the override skips the window and runs the step directly. Once this is in place, the wizard's slot and its helper can go. Generate then calls dm_.User().RunWithProgress with narrow strings. In OpenDataSetSteps, the connect and fnGetAccInfo calls go inside the step, and the questions about choosing again come after the window closes. The Qt test should check three things: the titled window is visible while the step runs, the parent is disabled during the step, and after the step both returns and throws, the window is gone and the parent is enabled again.